Module-wide state such as the module status, the CoP idle flag, the link and CoP counters and the tables is spread across separate globals in the api and engine namespaces. It should live together as one module state, and PDUGetStatus should read its status and idle flag from there.

PDUGetStatus reads api::g_ModuleStatus for the status code. It reads engine::g_CopIdle to choose between logging "hardware return" and "pc return". Both come from loose globals declared in api/ApiState.h and the engine headers. Elsewhere the same state is being pulled behind engine::Module(), reached through engine/ModuleState.h. ResetLinkState, PDUConstruct and the tests now go through Module() for the counters, tables, g_QueueRun and g_CopIdle. If this function keeps using the old names, it either stops compiling or reads a second, stale copy of the state.

The edit here is small. I swap the include for engine/ModuleState.h and read both values through engine::Module(). The rest of the function stays as it is: the null-pointer check, the tick timestamp and the 0xFFFFFFFE extra info. Both fields are still atomics read with load(), so I probably need no lock here. Any other user of api/ApiState.h still needs a look. A test should pin that PDUGetStatus reports PDU_MODST_AVAIL after PDUConstruct, now read through the module state.